The ":capture" admin reply gets one fixed body size however it is asked. A "read" has to return what the stream holds, while "on" and "off" only report their result. The body's room should depend on the request, so a read gets enough space without every reply reserving that much.

Right now each admin extension in kExtensions carries a bodyMax function that takes no arguments. kor_adminExtension calls it before framing, so it can't see the request. That works for textBodyMax, which returns KOR_ADMIN_TEXT_BODY_MAX. It doesn't work for capture: how much room the body needs depends on whether the payload is a "read" or a switch. The capture side is moving to kor_captureBodyMax(payload, payloadLength) for this reason.

The simplest fix is to give the bodyMax pointer the same (payload, payloadLength) arguments that framed already receives, and to pass them at the call site. textBodyMax takes the new signature, ignores both arguments and still returns the constant. I considered special-casing ":capture" inside kor_adminExtension, but that would spread one command's knowledge across the generic dispatch. framed still gets the result as its bodyMax, with replyBuf and replySize unchanged. It still needs a look whether framed clamps an oversized bodyMax against replySize. A test should check that a read reply's room follows the stream's size, and that the switch replies stay small.